The test for upper points of the t distribution checks our values against numbers taken from R's qt. That makes R the reference even where R itself is off. At the smallest normal probability on 5 df its point does not give back the probability asked for. Scipy disagrees with both. The reference should be the actual solution of the tail equation, computed to many more digits than a double holds, with the sources recorded. The upper-tail-normal test also has a tolerance that ignores how rounding in z grows at large z.

Today the UpperPointT test compares each point with a value from R's qt(p, df, lower.tail = FALSE). Its comment explains away a scipy disagreement at 1e-300 on 40 df by appeal to the tail's leading term. That only shows R is more believable than scipy in one place. It does not make R an exact reference. Each case stands for the t with I_x(ν/2, ½)/2 = p, where x = ν/(ν + t²). The honest reference is that equation solved far beyond double precision, not another library's double.

So I mean to solve the equation at 60 digits with mpmath's betainc. I'll keep the script that does it among the regression data so the numbers can be regenerated. Then every expected value gets replaced by the correctly rounded solution. Most move only in the last digit or two. At p = 2.2250738585072014e-308 on 5 df the value changes in the ninth significant digit, from 5.320909688331729e+61 to 5.3209096787310792e+61. That is the 1.8e-9 relative error in R, and R's own pt at its point gives 2.22507383843e-308. I want the comment to say this plainly: R agrees to 1e-13 except at that one case, and scipy's isf is off by up to 3e-4 at such p. Then a later reader won't "fix" the table back to R. The remark about Pt's search and series stopping short, and 1 − p rounding to 1, still holds and stays. The test is renamed to say it agrees with a reference rather than with R.

While the table is being regenerated, I'll add the missing middle case: p = 2.2250738585072014e-308 on 1000 df. The 1000-df column had 0.45 and 5e-23 but nothing at the smallest normal probability. That regime, where the tail's expansion and the normal-like behaviour meet, is worth pinning down. I'll also lay the table out one case per line so each value can be checked against the script's output.

The UpperTailNormal test needs a separate fix. Its tolerance is 1e-14 times q, but the z values are decimal literals, and the function works with z/√2, which is itself rounded. The relative error of the tail grows roughly as z² times the relative error of its argument. At z = 30 that is a factor near 900, so a fixed 1e-14·q tolerance asks for more than the argument carries. Scaling the tolerance by (1 + z²) keeps it at 1e-14 near zero and lets it grow only as conditioning demands. The check that Qnor(9.1574632089975481) has nothing left stays as it is.

Elsewhere, UpperPointT's guard is moving to quiet comparisons so a NaN p doesn't leave the invalid flag set. The tests here don't depend on that, but it is worth remembering when looking at NaN-input tests. I should also check that the comparison tolerance in the loop body is still tight enough against the new references at the extreme cases, especially the one on 5 df.

What the tests must pin down is that UpperPointT reproduces the high-precision solution at every (p, df) pair in the table. That includes the very small probabilities, where only a point found directly on the tail can work. It also includes the new 1000-df case at the smallest normal p. For the normal tail, the test must hold the function to the accuracy its rounded input permits, and no looser.